Exporting over a file the user made read-only must never overwrite it, whatever the format. Today the read-only check happens only once, up front. If the file becomes read-only while the "overwrite?" question is open, the export can still replace it. Each numbered file of a split save also needs checking. In every case the user should get one clear box that names the file and says it is write-protected, and the file must be left untouched. Also, when root replaces another user's file, the new file should keep that owner, group and mode, not become root's.

The read-only test, ReadOnlyByMode with its InGroup helper, now lives next to the dialog and command code, away from the code that actually writes files. It reads the mode bits and picks the owner, group or others bit to match the current user. Root counts as the owner, because a file its owner made read-only is meant to stay that way. Because the check sits there, it can only run at the moment the name is chosen. The write path itself has no idea a file is protected. So if the mode changes between the question and the write, the save goes ahead. The rename-over replacement also produces a new inode, which probably carries root's ownership rather than the owner of the file it replaced.

I am moving ReadOnlyByMode into the platform file code and adding a WriteProtected kind of SaveFailure there. The same decision can then be made both before any question and again at write time, by every writer (whole write, copy-over, rename-over). Two separate copies of the check would drift apart, and one kept only in the UI layer cannot catch the late change. A KeepReplacedFile step fixes owner and group on the new file when they differ from the old one. Only root can give a file away, so that step will matter in practice only for root. A plain user can at most set a group of their own.

For the export command this gives two kinds of refusal. When the file is protected before the question, no question is shown. The user gets a single hand-icon box, and the save dialog opens again with the full path so they can pick another name. When the file is protected only after the user answered yes, the question appears, then the refusal, and no "saved" message at all. The refusal text is the usual save-failed line, then the path, then a line explaining that the file is write-protected and cannot be overwritten. I will build that text in one helper, Refusal, so every test expects exactly the same box. A split save has to check each numbered file and name the one that is protected, not the typed base name.

The tests need some scaffolding in this file. Because a refusal reopens the dialog, a scripted answer that always says OK would loop. TypeOnce answers with the name the first time and cancels after that, counting calls in a shared int; that needs memory included. DialogNames gathers the fileName each dialog call received, so I can assert the second opening got the path. StatOf wraps stat and fails the test if stat fails.

The per-format tests should check several things together. There must be exactly one box, or the question followed by the refusal. The contents must still be "old", the mode must still be 0444, and the folder must hold only the target, with no temporary file left behind. The late-protection case uses SetWhileOpen to chmod the file only while the matching question box is showing. The ownership test skips unless the effective uid is 0. It gives the file to 4321:4322 with mode 0640, then checks that the replacement keeps all three and that no box contains the save-failed text.

The split test sets lasSplitMode to 2 with a count limit of 1. It runs for both .xyz and .las, with the second numbered file read-only. It expects the box to name that second file, both numbered files to stay "old", and the folder to end up holding exactly the four numbered files.